Opening a link into an existing tile gives a worse result than opening it into a new tile. The title is usually just the last part of the address, resolved streams lose their page title and streaming status, and the player options differ. Both routes should produce the same video.

Today, when a link targets a tile, this dialog only passes on an address, which is the target record's `newURL`. `VideoView::replace` then builds a fresh player with a hardcoded `--avcodec-hw=none` and takes the title from `lastPathComponent`. For resolved streams, `openResolvedStream` and `fetchTitle` probably patch the page title in afterwards, and `titleReplacement` looks up the record by the replaced id. So the record is built in two places with different rules. I want the dialog to build the complete record the same way `LinkOpener` now does, through the shared local-file, direct-link and resolved builders. Then `deliver(record)` either appends it to the layout or hands it to the target through `setReplacement`. After that, `VideoView` calls `continueFrom` to carry over volume and repeat, then still takes the repeat setting from the tile's player state when there is one.

Resolving is asynchronous, so by the time the URLs arrive the target tile or the layout may be gone. `canDeliver` should check this before anything is built. A test should cover several things. A replaced tile keeps its volume and repeat setting. A resolved stream opened into a tile is marked as streaming and gets its page title. Nothing is delivered when the target has closed in the meantime.